The add/subtract result button does not always move the right calendar to the date it displays. When week-ends are left out, or holidays are skipped, the button shows a business-day result but moves the calendar by plain calendar days. It also re-reads the count field, so a number typed but not yet computed gets applied. Clicking the button should set exactly the date it shows.

Today ShowResultDate asks ResultDateCaption for text only and puts it on SB1. SB1Click then works the date out again by itself. It parses NoDays, then adds or subtracts that count from Planner1's date as plain calendar days, ignoring the week-end option and the skipped holidays. So "Monday 14 December" can lead to the 12th. Because it re-reads the field, an edit made after the last computation also leaks in. The fix is to produce the date and the caption from one computation. ComputeResultDate returns both. The form keeps the date in shownResultDate_ when the caption is set, and SB1Click uses that stored value. I prefer this to teaching SB1Click the business-day and holiday rules, since two copies of that logic would drift apart again.

SB1Click should do nothing until a result has been shown. The clamp to Planner2's range stays. The form test changes accordingly: the button now reaches the 14th, and a typed-but-uncomputed count is ignored. The range test needs week-ends on so its huge count keeps landing beyond the range. The result-date tests should check that each caption begins with the long date of the returned date, including over skipped holidays.